A call's media today is driven only from the main loop, with no thread of its own keeping pace with the engine's clock grid. Audio timing therefore depends on how busy the loop is. Call media should be ticked on the engine clock's regular grid by a dedicated thread owned by the SIP stack, so that audio pacing stays steady. The settings tests must keep working against the new stack setup.

SipStack is built today from just the settings file and the log. It opens each SipDevice with the DNS context and the reaper, and nothing in it knows about a clock. I want the stack to own a media thread that wakes on slot boundaries of an LClock and ticks every registered LRtpMedia. The stack therefore needs the clock, and each device needs a reference to the thread so it can hand the thread to its calls' media. Because the clock is injected rather than read globally, tests can pass the fixture's runner clock and the engine can pass its own clock_. The thread holds its lock while ticking, so Remove waits for a round to finish and a call can be torn down cleanly. LRtpMedia needs its own lock around the state it shares with the main loop.

In this test file the only change is to construct SipStack with runner_.clock_ in the device-enumeration and listening tests. Their assertions stay as they are. What these tests pin down is that adding the thread does not change how devices are written, opened and enumerated, and that a stack with no active media still builds and destructs cleanly. The thread should idle until media appears and then join when the stack goes away.